When the socket name for the close request gets too long for a local socket, the listener can't listen and the asker can't reach it. This happens with a long title, a long home folder or a long TMPDIR. A listener in one session should still be found by another program asking for it by title. Both sides need to land on the same short name.

Right now closeServerName returns the per-user path for the title unchanged, and closeServerNames adds the other folder's path as a fallback. In the CloseListener constructor, the loop tries each name in order. Before each try after the first, it calls makeOtherFolder and stops the loop if that fails. A name that is too long for a socket simply fails to listen. That only covers the read-only case, because a too-long name is too long in either folder. The asker, which is another program, never finds the listener.

I'll wrap both names in localline::socketPath. It keeps a path that fits and maps a long one to a short name derived from the whole path, in a per-user folder under /tmp. The listener and the asker compute the same thing, so they still meet. Because of this, the loop can't assume that index 0 needs no folder and index 1 is the other folder. Either name may now lie in the short folder. So I'll call makeFolderFor on every name, and skip to the next one on failure instead of stopping. A test should use a long home or host and check that a second program still reaches the first.